There is no way to tell whether a single setting on a config page differs from what the Default button would give it. There is also no way to put just that one control back to its default. The whole page can only be defaulted at once. The command-line session should also accept a `--reset CONTROL` step, so one setting can be restored without defaulting everything else.

Today WConfigBase can default a control through DefaultControl and can report edits through ControlEdited, but it offers nothing at the level of one control. A caller cannot ask "is this control modified?" or "reset only this control". A complication is that a page may never have been shown, or may reload each time it is shown. In that case its controls do not hold the values OK would save. I add HoldsItsValues, which is true when the page is loaded and either does not reload when shown or is shown right now. IsModified then compares against the default. It uses the live control when the page holds its values, and the stored values from PlaceOf otherwise, through DiffersFromDefault in the binding code.

ResetControl refuses when the page does not hold its values, because there is nothing shown to edit. It also refuses when the control cannot bind, or when PageDefaultText says Default leaves the control alone. If the control is already at its default, it counts as success without an edit. Otherwise it calls DefaultControl and then ControlEdited, exactly as if the user had made the change, and the record itself is not touched. The session runner needs a reset step, and page text needs HeldText for pages that are not loaded. Tests should check three things: reset on an unmodified control makes no edit, reset on a never-shown page fails, and modification on an unloaded page is judged from the stored values.